`ql480 show FILE` lists every setting with its name, and `set` changes them one `NAME=VALUE` at a time. There is no way to take a whole listing and write it into another image. Users who want to copy one pager's configuration to another, or keep settings in a text file and reapply them, have to retype each value by hand.

I want `ql480 apply FILE SETTINGS [--json]`. It should accept exactly what `show` prints, in plain or JSON form, with `-` meaning standard input. The result must reproduce the source image's settings. `show`'s own output must not change.

Today `cmdShow` builds its JSON inline. It streams the file, identity, checksum, band, step, frequency and language and logo codes, then the settings array, with each entry written through `jsonString`. The plain listing passes every value through a local `shown`. That helper falls back to a JSON string literal when the value is empty, begins or ends with a blank, or holds a double quote. The helpers `settingValue`, which turns a throwing getter into "<cannot be shown: …>", and `usageError` also live in this file. None of this can be reused by a second command in another source file.

An `apply` command has to parse precisely what `show` writes, so the format needs a single owner. If I left the JSON writer inline here and wrote a separate reader elsewhere, the two would drift as soon as someone adds a field. I will move the writer into a shared settings-text unit that `show` calls. `cmdShow` will fill a `JsonFacts` and a vector of `JsonSetting` (name, page, label, value, choices) and print `settingsJson`. Probably the reader goes in the same unit, and `jsonString` goes with it. `shown` will delegate to a shared `shownValue`, so the quoting rule for plain output is the same rule the reader undoes. `settingValue` and `usageError` move into the CLI support file and its header, which now includes the settings header. That lets the new command source use them.

Registration stays here. I will add an `apply` entry to `fileCommands`, wrapped in `guarded` like the others, pointing at `applyCommand`. Its usage text says `-` reads standard input, and the comment in `commands.h` lists `apply`. The command itself belongs in its own file so this one does not keep growing.

Most of the hard cases are in the catalogue rather than here, but apply depends on them. Window order is not a safe order to store values in. The frequency rules read the firmware generation, band and step. A source prompt box takes text only while its source is in use. So apply should walk `settingsInApplyOrder`. It should skip settings marked `shownOnly`, such as the PLL labels, because they are computed. Where `applyValue` exists it should use that instead of `set`. That covers tone and zoom, which must be stored even while the window hides them, and legacy, which only selects the generation. The frequency must be stored even when the file already shows it, so its stored synthesizer values follow the band and step chosen before it. Apply should also cope with a value that reads "<cannot be shown: …>", since `show` can emit that. Quoted values with leading or trailing blanks or embedded quotes must come back unchanged. Bytes that are not UTF-8 are emitted as Windows-1252 converted to UTF-8, which the reader and the stored text need to agree on.

The refactor of `show` must not change its output. The JSON layout should stay byte-for-byte what it was: the key order, `channelStep` empty when the step is hidden, and the empty settings array closing with "]". I will compare against the old output rather than trust the new writer.

Tests should pin several things. `show --json` and plain `show` output should be unchanged for a sample image. Applying either form of one image's listing to a fresh image should leave `show` reporting the same settings, including the frequency under a different band, step or legacy choice than the target started with. Values with edge blanks and quotes should round-trip. Reading from `-` should work. An unknown setting name or malformed listing should be reported through `usageError` with exit code 2.